Two source files each carry their own private copy of an identical helper that compares C-string control names by wrapping both in QLatin1String. The duplication is noise and ties plain byte-name comparison to Qt. Control-name matching should use standard C++ while behaving exactly as before.

Right now `CampoDi` walks `CampiSezione()` and accepts an entry when the index matches and `stessoNome(c.controllo.nome, controllo)` is true. `TestiSezione::Testo` uses the same kind of helper, defined again in another file's anonymous namespace, to recognise "txtSLE" at index 6. Both helpers just turn the two `const char*` values into `QLatin1String` and compare them. I could move one shared helper into a header. But the comparison is a single expression, so I would rather write `std::string_view(a) == b` inline at each call site, include `<string_view>` in both files, and delete both helpers.

Comparing a string_view against a `const char*` builds a view from the right-hand side. So both pointers must stay non-null, just as `QLatin1String` probably needed. Control names are literals, so this should hold, but I still need to check any caller that might pass null. The comparison stays exact and case-sensitive over the full length. A test should pin that `CampoDi` finds a known name and index, returns nullptr for a wrong index or a name that differs only by a prefix, and that "txtSLE"/6 still yields `Wlim_`.